The commit handlers for the Charges, Frames and Exceptions pages each repeat the same check: if the entry button's caption could not be read, show error 1040 and refuse the commit. In the same way, the decimal and integer field readers each repeat their own code for skipping leading blanks and a sign. These copies can drift apart. Each check should live in one place, and the behaviour users see must stay exactly as it is now.

Right now ReadDecimal and ReadInteger each skip spaces and tabs, remember where the text starts, then step past one optional '+' or '-' to find where the digits begin. ChargesCommit, FramesCommit and ExceptionsCommit each test page.entry.caption for emptiness, call ShowError(1040), and return -1. The header already says that an empty caption stands for one that could not be read. I'll pull the blank-and-sign scan into a file-local helper that returns the start pointer and sets the digits pointer. It stays in an anonymous namespace because only these two readers use it. The caption check becomes EntryModeChosen, which I'll declare in the shared header so all three commit paths can call it. The helper only reports false and shows the error. Each caller still returns -1 itself, so each page keeps control over its return code. That is better than making the helper return an int.

Edge cases to keep: a sign with nothing after it, a lone '.', and blanks only. Each must still give 0.0, or report absent for integers. The INT_MIN clamp in ReadInteger is untouched. Tests should check that "  -5", "+.5" and "-" parse the same as before. They should also check that committing with an empty caption shows 1040 exactly once and returns -1 on each page. I should also look for any other page that still does the caption check inline.